If the user closes a document while a command is still running on it, the document is destroyed mid-command. A common case: a recheck or recalculation shows a warning box for each wrong row, and the user chooses File > Close under the first box. The command then carries on with a document that no longer exists.

The close should wait until every command on that document has finished. The save question should appear only then, and Cancel should keep the document open. "Close all" should refuse while a command runs. Other open documents must stay untouched.

Today the document list's CloseDocument and Close take the document out of the list and destroy it straight away. Nothing checks whether a command is working on it. A command that shows a modal warning per row gives the user a way back into the frame, so File > Close can run reentrantly from inside the command. The recheck loop or the recalculation then touches freed tables. QueryCloseAll and CloseAll have the same exposure.

I want the document to record which commands are running on it, through a scope object held by the window's command path and by the command language: DocumentCommandScope, which can nest. While any such scope is alive, a close is recorded as deferred. It runs when the outermost scope ends. I could instead refuse the close outright, but that would drop the user's intent silently. Deferring keeps the request and avoids running anything under the command.

The user's close needs its own entry point, CloseAfterQuestion, because the save question must also wait. Asking it under the command would show a Yes/No/Cancel box in the middle of a warning sequence, while the data is still changing. Under a command it returns false and records that a question is pending.

When the last scope ends, the pending close runs. It asks the question and closes on No or Yes, or keeps the document on Cancel. If a plain close without a question, for example from the command language, was also requested meanwhile, it wins and no question is asked. QueryCloseAll should treat a held document as refusing, so CloseAll returns false.

IsCloseDeferred exposes the pending state, and FinishDeferredClose runs it. Close still returns true for a close that waits, so existing callers aren't misled. The header comments need to say all this.

The test uses two nested scopes so that leaving the inner one closes nothing. It covers four cases: a plain close, the user's close with No, the user's close with Cancel, and the user's close followed by a plain one. In each case I check the following:
- while a scope is held, the document and its rows stay, no Yes/No/Cancel question is asked, and CloseAll refuses;
- afterwards, the question count and the final presence match the case;
- the deferred flag is clear;
- a kept document closes immediately once no command holds it.